The Monte Carlo test of counting errors checks reflectivity only in dBZ. That is a log of a random sum, so the formula is right only to first order and needs a loose 15 % tolerance. When a draw has no reflectivity, the test also swaps in the reference dBZ, which shrinks the spread it compares against. I want reflectivity checked as tightly as the other plain sums, and the dBZ error checked exactly against its relation to linear Z.

Right now each repeat records q.dbz, or p.dbz when q.z is not positive, and compares the spread with p.dbz_se at 0.15, the same tolerance as D_m. Two things are wrong with that. Taking a logarithm of a Poisson-like sum makes the standard-error formula only an approximation, so the loose bound can hide a real error in the Z variance. And replacing a missing value with the expected value pulls the sample spread down, so the comparison is biased by construction. Linear Z is a weighted sum of drop counts, just like N_t, R and N(D). Its standard error should therefore match the Monte Carlo exactly up to sampling noise. A draw with no drops then simply gives zero and needs no substitute.

So I record q.z in slot 2, compare it with p.z_se, rename the label to "Z", and let it fall under the 0.03 tolerance. Only index 3, D_m, keeps 0.15, and the comment now names D_m alone. D_m keeps its fallback to p.dm when it is not finite, because it is a ratio. The dBZ error still needs coverage, so I pin it with expect_rel as the first-order propagation, 10 / ln 10 times z_se / z. That holds exactly by definition and so needs no Monte Carlo. If that relation fails, the dBZ formula in the product code probably needs a look.